The desktop console and the command-line tool each have their own code for one tracking request and its response. That code logs the transmitted and received blocks, scans a job list into the run-long table, and turns memory running out into a failed transfer. The two copies can drift apart, and the window's copy can only be tested through the window. I want one shared piece that both programs use, testable on its own. A request that cannot be sent as composed should be refused and shown, not logged.

Today frmMain does all of this itself. It composes the request and picks HTTP or HTTPS. It resets the arriving response and counts transfers, calls Execute and then writes the transmitted block. When ResponseCompleted comes, collectResponse builds ResponseCollector steps. Those steps write the received block, hand the body to the pane, scan a list into JobStatuses through m_listScan, and route every std::bad_alloc through the local growing helper and the m_outOfMemory flag. showResponse then builds the status details. The command-line side has its own RequestRunner and Exchange doing much the same. So the log's block order, the scanning, and the out-of-memory behaviour live in two places.

I plan to move the whole exchange into a TrackingExchange object that owns the InetTransfer and writes to the TrafficLog it is given. The form will only show what the exchange reports. The exchange emits sent, refused, bodyTaken, listScanned and finished, plus notLogged when a block fails to reach the log. I prefer signals to keeping callbacks in the form, because the command-line run can then connect to the same signals. It also stops the form from having to know the order of steps. The transfer-number check that decides whether a late log failure still concerns the current request moves into the exchange. The form just stores the reason and refreshes the tooltip.

Some memory failures still start in the form, so they have to flow back. These are the pane's line index in setBytes and the grid's rows in FillJobGrid. showBody and showList catch bad_alloc and call m_exchange->failOutOfMemory(), and the exchange then ends with a failed outcome. The body the pane lets go is still offered back as storage for the next response. That happens only when it is detached and at least kReusedBodyBytes. showOutcome handles a failed outcome with its details. It also still queues the trust question for an untrusted certificate through the event loop rather than asking inside the handler. A completed answer shows amber when its code is 400 or more, or below 100. The state handler now only updates the status text, because a failure's details come with the outcome.

Refused requests are new. A tab in the address or "." as an ID produces a request that never goes out. showRefused puts it in the pane, clears the not-logged note and shows it as failed with the reason. Nothing is logged for it.

Other changes follow from the move. The header drops JobScanner, ArrivingResponse and ResponseCollector, and the members they fed. m_log and JobStatuses must be declared before m_exchange, because the constructor passes &m_log to the exchange and the job table is set right after. The colour constants leave this file, probably for StatusText.h, since they are still used. The growing helper goes, and cmdJob_Click gets its own try/catch around reading the saved file, parsing and filling the grid. A failure there leaves the table and grid as they were. The bytesMoved connection keeps only the repaint throttle, because line indexing moves into the exchange. The trafficLog() accessor goes too, and whatever used it, probably the benchmark, still needs a look. The CLI swaps RequestRunner for the exchange, and each smoke step carries its RequestKind.

A test of the exchange alone should pin down the order of events. The transmitted block is in the log when sent fires. The received block is logged before bodyTaken, and the table is still empty at that point. listScanned comes after, with the full table. Then finished carries the outcome. The test should also check that the exchange stays busy during a list scan, and that memory running out under a ceiling ends as a failed transfer.